The add-token subcommand only accepts the symlink path through a `--link` option. Users want to give the path as a plain positional argument instead, which is shorter and more natural. `--link` should keep working for existing scripts, but it must not be given together with the positional path.

Right now `AddTokenCommand` registers `--link` as the only way to fill `settings->link`, the path where the device becomes reachable as a symbolic link. There is no positional argument, so every invocation has to spell out the option name even though it is the subcommand's main free-form input. I want a positional `path` bound to the same `settings->link`, with `--link` kept as an alias described as "The same as PATH".

Both options write to one string, so allowing both at once would make the last one parsed silently win. I would rather have CLI11 reject that combination, so I mark `--link` with `excludes` on the positional option. That is simpler than two variables and a merge step afterward. A test should check that `add-token PATH` and `--link PATH` each set `settings->link`, and that giving both fails to parse. It should also check that a stray extra word is not silently taken as the path. Help text or docs that mention `--link` probably need a look too.